Removing empty lines from a very large text uses far more memory than the text itself, and a text made mostly of blank lines is the worst case. Memory grows with the number of lines, not with the size of the text, so a big enough input can run out of memory. The operation should keep its current output and its progress reporting, including the "удаление пустых строк" caption and the percentages. Its extra memory should stay close to the size of the result, so that huge or mostly-blank inputs can be processed.

Right now `RemoveEmptyLines` calls `SplitLineViews` and builds a vector with a view for every line. It then fills a second vector, `kept`, reserved to the full line count, with the views of the non-blank lines, and finally hands `kept` to `JoinLines`. On a text of millions of empty lines that means two views per line, each a pointer and a length, while the result is tiny. The related line-oriented operations in other files, such as paragraph tagging and duplicate removal, are being reworked along the same lines, so `ForEachLine` is the natural tool here.

I walk the text twice with `ForEachLine`. The first pass counts the lines and adds up the size of each non-blank line plus two for its CRLF, so the result string is reserved exactly once. The second pass appends the kept lines, each followed by "\r\n", and keeps `k` and `kept` as plain counters. The progress formula `kept + (lineCount - k - 1)` then works without any list. Reading the text twice costs far less than storing a view per line. I need to confirm that `JoinLines` ends every line with CRLF, including the last one, or the output changes. That behaviour is the thing to check.

Tests should cover an empty text, an all-blank text, a text without a trailing line break, and lines of whitespace only. Each should give the same output as before, and a long all-blank input should run without trouble. The reported percentages should match the old ones step for step.